In the title grid, typing letters does not reliably jump to a title. After a click in another column, such as the category, the letters seem to be matched against that column, so "mu" lands on the wrong row or nowhere useful. Typing should always search the Title column: quick letters build one prefix, repeating a letter steps through the titles that start with it, and the match is selected and scrolled into view. Dropping below the last row currently inserts before that row instead of after it. Screen readers are also not told when the selection changes.

Today the grid inherits QTableView's keyboard handling. Qt's own keyboard search probably looks at the current index's column, so after a click in the category column the letters are compared with category names, and in a library where every category starts with "Music" that goes wrong. The grid also keeps its own selection rather than Qt's, so a Qt-driven jump would not select anything the way the rest of the grid does. For drops, DropRowAt returns the last row for any point below the rows, which means nothing can be dropped after the last title. Nothing tells assistive technology when the grid's own selection moves.

I will add a TypeAhead that owns this job. The key handler treats a key as typing only when it has no Ctrl, Alt or Meta and its text starts with a printable character. The typed letters are kept in typed_ and timed with a QElapsedTimer, so letters within a second form one prefix, and a single letter typed again steps on. FindTitleStarting searches from a given row, wrapping, and returns 0 when nothing matches. Going through the same path as a keyboard move keeps selection and current row consistent. In the worst case it scans every title, so the window benchmark should time a key that matches nothing. I am overriding currentChanged, which probably needs to stop Qt from scrolling on its own when the current index moves. I am also keeping shownTopRow_ as the top row last applied to the scroll bar, so that clicking the found row does not move the rows. A RowPixels helper will give ScrollRowIntoView and DropRowAt a single source for the row height.

DropRowAt will return the row after the last title for any point below the rows. It will still return 1 just above the rows and -1 far above. An empty grid has a single blank row, so both that row and the space under it must give 1. The delegate will draw a navy line under the last row when the drop is past it, and ownRowsDropped and onForeignDrop must accept that row number. Their callers still need a look.

For accessibility, AnnounceSelection is connected to selectionFollow and reports the change through the current cell. The announcing_ flag guards it, and an immediate variant is also provided. The accessible interface has to be installed before the first announcement. The tests should check that "mu" typed after a click in the category column selects music000 and shows it, and that a click there keeps it shown. After Home, "mi" should find the Midnight title. They should also cover the new drop rows, including the empty grid.